Producing the trend CSV (its header, comment line and rows) and working out axis ticks involves no drawing. Yet this code sits with the Qt chart painting and lives in the UI namespace, beside the PNG export. Anyone who wants the CSV or the tick logic has to pull in the chart drawing layer. The trend export test also mixes exact CSV text checks with checks on the PNG image. Please give the trend data logic its own home, apart from the picture rendering. The console's `export csv` and `export png` commands must behave exactly as they do now.

Right now `writeTrendCsv`, `exportTrendCsv` and the `TrendSource`/`TrendColumn` types live in `chart/TrendCsv` under `qx::ui`. `timeTicks`, `valueTicks` and `AxisTick` sit in `chart/ChartTicks`. None of this paints anything: the CSV code formats times and values into text, and the tick code does arithmetic on axis ranges. The drawing consumers are the chart renderer, which calls the tick functions from `ticksOf`, and the PNG export, which takes the same `TrendSource`. Keeping them in the chart layer ties plain logic to Qt painting. I will move both into a separate `trend` area with its own `qx::trend` namespace. I could leave the files in place and only change the namespace, but then the folder would still suggest they depend on the chart code.

The move spreads to the callers. The console's `cmdExport` needs the new include, and `trend::TrendSource`, `trend::TrendColumn` and `trend::exportTrendCsv` replace the `ui::` names. `ui::exportTrendPng` stays in the chart layer and takes the same source object, so its header probably needs a look so that it refers to the trend types. The chart renderer pulls `AxisTick` in with a using-declaration and qualifies `trend::timeTicks` and `trend::valueTicks`. Other places that include the old headers still need a search.

In the trend export test, the `CsvRowsHeaderAndComment` case and the CSV include leave this file. The `<sstream>` include goes too, since nothing else here uses it, and the header comment is rewritten so that it only describes the PNG. The CSV case should move with the code into the trend side's own tests, unchanged. It pins the comment line folding "FM1\nspare" into "FM1 spare", the quoting of "Flow, raw [Bit]", empty cells at breaks, the extra temperature row wrapping to 00:00:03 past midnight, and the `runtime_error` on an unwritable path.